Exporting a job to PDF currently uses whatever settings the page sends with the export command. If a window holds a stale copy, for example after another window saved newer settings or after a save failed, the PDF comes out with settings that differ from the job's current editor state. The export should always use the settings currently held by the job's editor, not the page's copy, so that every window produces the same PDF for the same job.

Right now `DisaAktarArg::oku` reads an "ayarlar" object from the arguments and keeps a pointer to it, and `pdf_disa_aktar` copies `*a.ayarlar` straight into the export input. The page is therefore the source of truth for the export. Meanwhile the editor side is getting stricter. Saves go through a version check (`e.surum`) and a conflict path. A failed write now keeps the change in the editor, unsaved, with a `kaydedilemedi` note. So the editor's current settings can legitimately differ from both the stored job and any page's snapshot, and a page with an older copy could export something nobody is looking at.

My plan is to drop the argument entirely rather than validate it against the editor, because comparing JSON blobs just to reject a mismatch adds nothing. I'll take the library from `u.kutuphane()` and fail early if it is unavailable. Inside the `engelleyerek` block, before `dizgi::disa_aktar`, I'll call `u.duzenleyiciler->ac(**kutuphane, a.kimlik)` and move its "ayarlar" into `g.ayarlar`. The `durum` JSON built there already includes the page geometries via `sayfa_geometrilerini_ekle`, which is probably what the exporter expects. Doing this inside the blocking section keeps it consistent with other editor operations. If `ac` opens a fresh editor for a job that has none, it probably starts from the stored settings, which is the right fallback.

The front end must stop sending "ayarlar", or at least nothing should depend on it. Tests should cover three things. First, an export after another window's save uses the newer settings. Second, an export after a failed save uses the unsaved editor settings. Third, a stale "ayarlar" argument sent by the page is ignored.